Launch at login can't tell apart the different ways our autostart entry can end up not running. Today it is only "enabled" or "not", so an entry that the desktop's own autostart settings switched off looks the same as having no entry. The app then quietly re-registers and overrides what the person chose there. An entry of ours that starts a different copy of Korvel looks the same as none too. The app should know which case it is in. A desktop switch-off should be taken as the person's latest answer, and a stale entry of ours should be replaced or removed to match the preference.

Right now `AutostartLoginItem::isEnabled()` returns a single bool. It is true only when four things hold: the [Desktop Entry] group carries X-Korvel-LoginItem=true, the Exec value matches the one we would write for this executable, Hidden is not "true", and X-GNOME-Autostart-enabled is not "false". A private `isOurs()` checks only the marker, and `unregisterItem()` removes the file when `isOurs()` says so. Whenever `isEnabled()` is false, the caller can't tell whether there is no entry of ours, whether ours was switched off by the desktop, or whether ours points at another installation. The app model reconciles the stored preference against that bool. With launch-at-login on and the item reporting not enabled, it registers. That rewrites an entry the person deliberately switched off in their desktop settings.

I want the item to report one of four states: not registered, switched off, starts another, enabled. It should be an enum on the `LoginItem` interface, so every implementation and the fakes speak the same language. I considered keeping `isEnabled()` and adding a second query for "switched off". But callers would then combine two bools, and there would still be no way to express "ours but stale". One status answer is simpler to reconcile against, and the app model can switch on it.

The order of the checks matters. The marker comes first: without X-Korvel-LoginItem=true the file is someone else's, or absent, and it counts as not registered. Next comes the desktop's switch-off, Hidden=true or X-GNOME-Autostart-enabled=false, so a marked entry the desktop disabled is switched off even if its Exec is stale. Only then does Exec decide between enabled and starts another. When `exec_` is empty because the executable cannot be written into an entry, a marked, not-switched-off entry counts as starts another. `unregisterItem()` can then be written as "nothing to do if not registered, else remove". That is exactly the old `isOurs()` test, because not registered is returned precisely when the marker is missing, so `isOurs()` goes away.

Other places have to follow. The header's override and its class comment change, and the comment should now say the switch-off wins and enabled additionally needs our executable. The `LoginItem` base needs the enum and the pure virtual. The app model has to map the states: switched off turns the preference off and unregisters, and starts another registers or unregisters to match the preference. Its startup reconciliation probably needs to know it is running at startup. The test fake gains a way to report a state other than enabled. The app model tests get rows for starts another and switched off, plus an expected launch-at-login value afterwards, since it no longer always equals the stored one.

In this test file, the case table swaps its two bools for an expected status. The file should be gone after unregistering exactly when the status was something other than not registered, and kept only for foreign or absent-marker files. The cases that must stay pinned are these. A hand-edited entry with CRLF endings, a comment and spaces around '=' is still enabled. Hidden=true and the GNOME flag are switched off. An Exec under /usr/local is starts another. A marker inside a [Desktop Action quit] group or behind '#' does not count. After `registerItem()` every case reads as enabled.

The escaped-path test and the unwritable-folder test now assert status equals enabled. In the read-only folder, register and unregister fail, but the existing entry must still read as enabled. That shows a failed removal leaves our entry intact.